Headers of .qvf files and of folders carry an owner and a list of users, but a reader has no way to confirm that the named owner actually wrote them. Folders also have no way to change their key when a user is removed while still letting the remaining users read older files. New files and folder headers should be written in a format the owner signs. That format should record how often the user list has changed and which folder key is current, and keep earlier folder keys. Existing unsigned files and folders must still open.

Today the header code knows three layouts. Folder headers are version 1. A .qvf file is version 2 when it keeps its plain file's facts, and version 1 when it does not. VersionOf picks between kFileVersion and kFolderHeaderVersion on whether the family is File and `plain` is set. KnownVersion accepts 1 or 2 for files and only 1 for folders. Decode reads PlainFacts exactly when the file version equals kFileVersion. Nothing in the header ties its contents to the owner. There is also nowhere to record a list version or a key epoch, so a folder cannot change its key and still give remaining users the earlier one.

I am adding a signed version next to each old one rather than reusing a flag bit. Folder headers become version 2 and files version 3, while kFolderHeaderVersionUnsigned (1), kFileVersionUnsigned (2) and kFileVersionWithoutFacts (1) stay readable. KeyHeader::signedFormat drives all of this. VersionOf returns the signed version whenever it is set, and otherwise keeps today's rule. Decode sets signedFormat through IsSignedVersion. It reads plain facts for every file version except kFileVersionWithoutFacts, so a signed file header always has them. I need to check that every path that builds a signed file header, including files inside a folder, sets `plain`. If it does not, VersionOf would write version 3 without the facts that Decode expects.

The layout change has two parts. The owner's Ed25519 public key goes into the core, right after the optional plain facts. After the recipient entries comes a trailer: a 64-bit list version, a 32-bit key epoch, a 16-bit count of older keys, each older key as an epoch plus its sealed bytes, and finally the signature. A file of a folder gets no signature, because its folder header is the thing that gets signed. HasSignature encodes that one exception. EncodedSize must account for all of these bytes, using kTrailerFixedSize of 8+4+2 and kOlderKeySize of 4 plus kOlderKeySealedSize, so it stays equal to what Encode writes.

The signed message is the domain string "QvfSign1" followed by the encoded header without its checksum and without the signature. Encode writes the header length into bytes 12 to 15, and that length already includes the signature field. So the signature bytes themselves never enter the message, and signing can run over a header whose signature is still zero. SignatureVerifies returns false when a header has no signature, which keeps unsigned and folder-file headers from ever counting as confirmed. SignHeader, by contrast, trusts its caller to pass a header that does have a signature. The call sites elsewhere need that fix too: EncryptFile must refuse a key blob without its signing half and sign last. The header-reading wrappers must refuse a header whose owner check says it was forged. The key blob now stores a signing seed and derives the box key pair from it.

Decode has to reject malformed trailers before it allocates memory. It bounds olderCount by the bytes left divided by kOlderKeySize. Only a Folder may have older keys, and a plain File must have epoch 0. A FolderFile must have list version 0, while every other signed header must have a nonzero one. Older epochs must strictly increase and stay below keyEpoch. After that, the existing check that the reader consumed exactly the body still applies.

Tests should pin down several things. Each of the five versions should round-trip through Encode and Decode. Old version-1 and version-2 inputs should decode with signedFormat false. EncodedSize should match the length Encode produces. Signing and then changing any byte before the signature should make SignatureVerifies fail, while a folder-file header should never verify. Decode should reject every trailer rule above: older keys out of order or at or above the current epoch, older keys on a non-folder, a nonzero epoch on a plain file, and the wrong list version for each kind.